Every benchmark registration function repeats the same loop: register the measured run and its baseline for each system, each with millisecond units and real time. Five files copy it. I want one shared way to register a measured benchmark against its baseline, so names and timing settings cannot drift apart.

Right now RegisterListPrintingBenchmarks loops over systems. For each one it calls benchmark::RegisterBenchmark twice, once with BenchmarkName for PrintListClicked and once with BaselineName for BarePrinter. Both calls chain Unit(kMillisecond) and UseRealTime. The ticket printing, comparison, list window and boards view registrations repeat this block with only the label, the two functions and the baseline tag changed. BenchmarkName and BaselineName exist only to feed these loops. A shared helper that takes the label, the measured function, the "how" tag, the baseline function and the systems can build the names itself. The two name functions then go away.

The helper's parameter type has to accept functions shaped like (benchmark::State&, int). I will give it a function-pointer alias in the header, since every benchmark here is a free function in an anonymous namespace. Each name has to stay exactly "<what>/sysN/<boardCount>boards" and ".../baseline:<how>", with the baseline registered right after its measured run, so existing results still compare. A check should list the registered benchmarks and confirm their names, order and units are unchanged.